The Whois window decides how to show a reply by looking only at its bytes. Valid UTF-8 with any non-ASCII byte is shown as UTF-8, and everything else is treated as Japanese and converted to Shift_JIS, whichever server answered. The decision should also take into account which server was asked, so that each server's replies display correctly.

Today ReplyForMemo takes the raw reply and applies a single content rule. If IsUtf8WithNonAscii holds, the text stays as it is and is flagged isUtf8. Otherwise it goes through ConvertTextCode to tcShiftJis. That rule exists for the .jp registry's UTF-8 replies, but it never learns the host. A reply that happens to pass or fail the UTF-8 test is therefore handled the same way from any server. I could add more byte sniffing inside ReplyForMemo, but the host is the real signal, and RunLookup has it. So I'm moving the whole decision into its own unit, ReplyDisplay.h, which is given the reply and whois.Host(). The jconvert dependency and the MemoReply type leave this file, and the header comment on RunLookup points to the new home.

whois.Host() is read after SetHost, so it is the server actually asked. That includes a host the user typed in the server box. RunLookup keeps its isUtf8 branch into SetMemoTextUtf8 and the other memo setter. Tests for the new decoder should fix three things: .jp UTF-8 replies still arrive unconverted, plain ASCII replies come through intact, and identical bytes from different hosts can give different results.